PointInRect treats a rectangle as covering all four of its edges, so the right and bottom coordinates count as inside. Elsewhere in the game, rectangles such as dirty rects, redraw regions, surface bounds and effect clips are used as half-open spans. A full-screen rect like {0, 0, 800, 600} reads as covering pixels 0–799 horizontally. The hit test should match that convention and take in the left and top edges but not the right and bottom ones.

Today PointInRect accepts a point whose x equals right or whose y equals bottom, so {30, 40} is inside {10, 20, 30, 40}. The rest of the code is probably moving to a single core::Rect in which right and bottom are exclusive. That shows in full-screen rects being {0, 0, 800, 600} and in effect clips widening from 799/599 to 800/600 and from 794/595 to 795/596. A closed PointInRect would disagree with every producer of rects by one pixel on two sides. The fix is to make the hit test half-open rather than shrink each rect before testing it.

The test should pin down all the boundaries. The top-left corner {10, 20} is inside, and so is {29, 39}, the last point within the right and bottom edges. A point on either exclusive edge is outside: {30, 25}, {15, 40} and the corner {30, 40}. The outside neighbours {9, 25} and {15, 19} are also outside. A table of cases with EXPECT_EQ, streaming the point's coordinates, keeps each failure readable. Callers that relied on the inclusive edge still need a look.